Hiding many rows, for example when a filter hides thousands of rows through a row list, is slow and uses a lot of memory, because every hidden row gets a full collection item of its own. Reading a hidden row's cell text or object costs more than it should as well. Hidden rows should be cheap to keep and to read. Everything that works today must keep working: reading hidden cells, asking for a hidden row's strings, walking the hidden-row collection, and showing rows again with the right content even after the columns change while they are hidden.

Today HideDisplayedRows adds one TGridItem per row to FHiddenRows, whatever the hide kind. It places the item with its real index, height and level, then hands it the row's cell block through HoldCells. The sorted index holds THiddenRef entries of just Idx and Item, and FindHidden returns the item. GetCellsEx and GetGridCellsEx go through HiddenRow, which calls GetItems on the item. RestoreHiddenRows takes a std::vector of refs, puts each row back either as a whole block or cell by cell from the item's list, then frees the items through a set and FreeHiddenItems.

The cost is the item per row. A large filter pays for an allocation, a collection entry and notifications on every row, even when nobody ever looks at those rows before showing them again. What a hidden row really needs is its index, height, level, whether it is listed, and its cells.

My plan is for the store to keep such rows as compact held records after the made items. I use THeldRow with Idx, Height, Level, Layout, Listed, a Live flag and the cells. The column layout is stored once and reused while it matches the last one. THiddenRef gains a Held number, and its Item is null while the row has no item. Every kind except hkRange becomes a held row. A range still makes items, because it goes in among the older items, and the store keeps made items before held ones, so MakeItems runs first in that case. I could have kept items and only made their lists lazy, but that still pays for one collection entry per row. To keep outside users seeing a coherent collection, the TCollection entry points of TGridItems (GetItem, Add, Insert, Delete, Rearrange, Assign and the rest) make items first, and so do the TGridItem constructor, SetCollection and SetIndex. Reads inside the grid go through HiddenText, HiddenObject, HiddenHeight and HiddenAtLevel, which leave a held row held. HiddenItem is the only read path that makes items, and HiddenRow uses it.

The edge cases mostly come from pointers that go stale. FindHidden now returns a pointer into the index, which is valid only until the index changes. So HiddenItem looks up the entry again after MakeItems, and UnHideRow copies the entry before restoring it. UnHideRows and UnHideRowsAll need a copy of a slice of the index. I collect it into a reused list, FShowRefs, and move that list out while restoring in case showing rows leads back here. FShowPos is reused the same way. For restoring, held rows with the same layout go back as a block through Take. Otherwise I copy cell by cell through HeldCell, moving the text, and a row with height 0 still gets the default row height. To remove restored rows, I get the index current first, mark held rows gone with DropHeld, and compact the index by the Live flag for held rows or the set for items. FreeHiddenItems then runs only when there are items, followed by TrimHeld. FreeHiddenItems has to use MadeCount, MadeItem and RearrangeMade, so that it frees only made items and never turns held rows into items along the way.

Other code has to follow. UnHideRowList now filters with HiddenAtLevel inside RestoreCollected, and GetAllGraphicsObject and GetObjectsEx read through HiddenObject. The destructor and Clear of TGridItems have to drop the held rows.

The test should check that three cases come back identical after shown-all: rows left held, rows turned into items because the collection was touched, and rows read as lists. It should also cover column changes made while the rows are hidden, the mix of range and list hides, and restoring by level.